The per-layer report works out its "params" line on its own, while the analysis works out param_bytes separately. For Linear it adds weights and bias, and for attention it adds Wq, Wk and Wv. These two counts can drift apart for a layer that holds other tensors. The report and the totals should always show the same parameter count, worked out in one place.

Right now layer_report calls a local helper, parameter_values, which sums data.size() over every tensor in layer.tensors. The analysis in analyze_layer is different: it sets step.param_bytes in each kind's case from specific accessors, weights() plus bias() for Linear and wq(), wk() and wv() for attention. So the report counts whatever the layer holds, while param_bytes counts only the named tensors. For activation kinds param_bytes is probably left at its default. Any layer carrying an extra or unexpected tensor would print a params line that disagrees with the byte totals.

I want one source of truth. I'll move the generic sum over layer.tensors into analyze_layer before the switch, as 4 bytes per value. Then I'll drop the per-case assignments and derive the report's value count as step.param_bytes / 4. That keeps the generic rule the report already uses. It also relies on param_bytes starting at zero, which needs a check. A test should pin that the Linear and attention reports show the same values and bytes as param_bytes, and that activation layers report zero.